This command-line program carries its own private copy of the logic that finds the data set when no --data option is given. Other command-line programs need the same behaviour. It should live in one shared place so that every program finds the data the same way.

Today this program defines two file-local helpers of its own. HasData stats "Data/Configure.xml" under a directory. DefaultDataDir reads /proc/self/exe and walks up to six parent directories looking for that file. It stops early at the root or when no slash is left, and falls back to ".". That lets a program run from its build directory find the data set the build made. Other programs would have to copy this code, and the copies could drift apart. So I move the logic into a program-support header declaring HasDataDir and DefaultDataDir, and include it here. I don't keep a local wrapper.

The behaviour should stay the same. The six-level limit and the "." fallback are now documented in the header. Call sites in this file already use DefaultDataDir and need no change. HasData has a new name, so any remaining callers of it need a look, along with the includes for stat and readlink, which may now be unused. The build must link the new support source. A test should pin down both sides: a directory holding Data/Configure.xml is found, and one without it falls back to ".".